The rendering sources don't follow one consistent layout. Trailing comments are spaced differently from file to file. Some struct braces sit on their own line and others don't. Long declarations wrap at a narrower width than the rest of the code. Namespace-closing comments use a single space. The rendering headers and sources should be brought to one uniform style so that later diffs carry only real changes. No behaviour should change.

Right now this header uses three spaces before the comment on `kWideChunk` and puts the opening brace of `OscChunkSums` on its own line. It wraps `addGroupLanes` early, after `group`, and closes with "} // namespace vantik". The other rendering files have the same mix. Declarations such as `renderEntriesWide`, `renderEntriesWideSample`, `renderEntriesScalar` and `renderChunk` wrap early, and `setWideKernelsEnabled` has its one-line body spread over several lines. The style I'm applying is two spaces before trailing comments and two before the namespace-closing comment. Struct braces go on the declaration line. Parameter lists fill out to a wider column limit before wrapping, with continuation lines aligned under the first parameter. A trivial function body can sit on one line.

I'll do this as a pass over every touched file at once rather than tidying each file only when it is next edited. That way reviewers see a single whitespace-only change and not style noise mixed into logic edits. Nothing semantic may move. Signatures, parameter order and comment wording stay as they are, and so do the `alignas(32)` arrays, `touched`, and the NaN note on `_mm256_max_ps`. The existing tests should pass unchanged, and a whitespace-ignoring comparison should show no differences. The main things to verify are that a wider declaration of `addGroupLanes` still matches its definition, and that every file builds the same as before.